The test helpers and the rest of the sources don't match the formatting the project's formatter produces. Long lines run past the column limit, include groups are out of order, and lambdas passed to QTest::qWaitFor are wrapped differently from the formatter's output. Bring the code into line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this test-support header, `ereignis` passes a lambda to `QTest::qWaitFor` with `grenze_ms` trailing after the closing brace on the same line. `passt_fehler` packs two of its three conditions onto one line past the column limit. The formatter wants a different layout. The lambda opens on its own line after `qWaitFor(`, and the timeout is its own argument line. The `&&` chain breaks before each operator, so every condition gets its own line. The other files get the same treatment, including sorted includes, `{ }` for empty bodies, and rejoined lines that now fit. So I'm applying the formatter's output everywhere rather than hand-tuning single spots, because hand edits would just be undone on the next run.

Nothing semantic may move. The loop over `eingang` from `genommen` should still set `gefunden` and advance `genommen` on the first matching "event". The check for `ok` false, the matching `error` code and a non-empty `message` should stay exactly as it is. No new test is needed. The existing tests should behave identically, and a re-run of the formatter should report no changes.